On a long page, typing in the editor makes the preview reload the whole page on every change. A single letter in a paragraph costs a full load, which takes hundreds of milliseconds. Plain text edits should show up in place and quickly. The preview benchmark must keep measuring both paths: a letter typed in text, and a '<' typed as markup, which still reloads the page.

The preview benchmark types keys into a 200 KiB page. keystroke_to_frame_ms measures from each key to the painted frame, including the 250 ms wait for typing to stop. Today every update goes through a page load. The preview window is gaining a path that puts one element's new content in place when only text between tags changes. Once that exists, the letter keystrokes the benchmark types probably no longer load the page, so the existing statistic measures only the in-place path. The reload cost would then go unmeasured. I need a second loop that types something the in-place path refuses.

Since contentUpdate returns nothing when a tag is touched, a '<' should force a reload. So for each run I clear the bench, start a QElapsedTimer, click '<' into the editor, and wait for Kind::Loaded, since a reload fires a load. I print the results as keystroke_to_frame_reload_ms. The header comment describes both metrics. This loop runs after the scroll-jump measurement of the letter keystrokes, so those stay the same. It has to finish before caret-following starts.